Registering the class object is split awkwardly. The factory file calls CoRegisterClassObject and then hands the cookie to the server module, which later revokes it. Both halves of the class object's registration lifetime should sit in the server module. Any IClassFactory should be registrable, not only TClassFactory.

Right now RegisterClassObject lives next to TClassFactory and takes a TClassFactory&. It calls CoRegisterClassObject with kClsidTallisInterface, CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. On success it passes the cookie to KeepClassObjectCookie, which exists only so the server module can store g_classObjectCookie for RevokeClassObject. So registration and revocation are split across two files, joined by a setter that is exposed only for that purpose. The factory file also needs the tallis codes include just for the CLSID.

I'll move RegisterClassObject into the server module, take an IClassFactory&, and store the cookie in g_classObjectCookie directly, keeping the same CoRegisterClassObject arguments. That lets KeepClassObjectCookie go away, along with the tallis codes include in the factory file. The declaration moves from class_factory.h to server_module.h, with a comment covering RevokeClassObject and the fact that a second revoke does nothing. Callers still need a look: they should include server_module.h, and no caller should still use KeepClassObjectCookie. The behaviour to pin down is unchanged. A failing registration returns false with hr set and leaves the cookie alone, and a successful one can be revoked exactly once.